After a step button in the Mbutton is released, it keeps its hover look while the pointer stays on it. If the pointer jumps to another step and presses there, with no move event in between, the old step stays highlighted. A press elsewhere should end that hover, just as a move already does.

Right now mouseMove ends the lingering hover of the last released step. When hoveredStep is null it calls leaveReleasedStep with the step under the pointer, and that ends the hover unless the pointer is still on that step. mouseDown never does this. It finds the step under the pointer and assigns hoveredStep at once. A press that arrives before any move, for example after a fast jump or a touch, therefore skips the check. Since hoveredStep is then no longer null, later moves skip it as well, so the old step stays highlighted.

The fix is to make the same check at the top of mouseDown, before hoveredStep is set, because once it is set the null guard no longer works. Pressing the same released step again must keep its hover, and leaveReleasedStep already handles that case by comparing against the step under the pointer. The inline comment in mouseMove will move into the header doc of leaveReleasedStep and cover both move and press. A test should release a step, press a different step with no move in between, and check that the first step has lost its hover. It should also check that pressing the same step again keeps it.